When a YouTube search fails or comes back empty, a user running Tallowbrook from a terminal gets no indication of what happened. They cannot tell whether an API key was used, whether yt-dlp was found, or what yt-dlp was run with and what it returned. There is a second problem. When yt-dlp is missing and there is no API key, the search returns with no failure message at all, so the user is left guessing.

The search should report its steps on standard error. That output must never include the API key or any raw control characters from outside text. When neither search method is available, the failure should clearly say that the YouTube extractor was not found.

Today `YouTubeSearch` tries the Data API when a key is present and the page token is not the yt-dlp one. If that fails and the token is an API page token, it returns the API answer. Otherwise it always goes to `FirstYtdlpPage` or `NextYtdlpPage`, which call `RunListing`. Nothing checks up front whether yt-dlp is present. If it is missing, the failure text depends on whatever `RunYtdlp` and `YtdlpFailureMessage` produce for that case, which probably needs a look. In the no-key, no-yt-dlp case the user should get a clear "not found" message, and a test should pin that down. Nothing in the search path writes anything a user could read from a terminal.

I will add a small trace helper that writes "[YT] " lines to stderr. `YouTubeSearch` calls `IsYtdlpAvailable()` once at the start and traces four things: that it was called, whether an API key exists (yes or no only, never the key), whether yt-dlp is available, and whether the API search succeeded. The early return becomes: yt-dlp is unavailable, or the token belongs to the API. In that branch I trace "No search method available" and carry `fetchedCount` over from the request so paging state is not lost. If yt-dlp is missing and the API left no failure, I fill in `Tr(YtdlpStatusText(YtdlpStatus::kNotAvailable))`. That way the user sees the extractor-not-found message instead of an empty failure. One detail: an API-token page with yt-dlp present also gets this trace. That is acceptable because, for that page, no method applies either.

`RunListing` gains a `trace` flag. Searches pass true and `LoadPlaylist` passes false, so playlist loads stay quiet, as the function's comment will now say. When tracing, I log the full command line: the path from `GetYtdlpPath()` followed by each argument. The query is user text, so the line goes through `text::CleanOutsideText` with `kMaxLongTextChars`. That strips escape sequences like the "\x1b[31m" a test can put in a query. After the run, I trace the output length in characters, measured with `Utf8ToWide` on the raw output. I include the cleaned output itself only when it is shorter than 500 bytes. That covers errors and empty answers without dumping fifty JSON lines. The API key never reaches yt-dlp's arguments, so the command line cannot leak it.

I considered routing this through a logging facility instead of fprintf to stderr. The stated audience, though, is someone running the program from a terminal, and gtest's CaptureStderr makes stderr easy to test exactly. I considered tracing inside `RunYtdlp` too, but that would also trace downloads and playlists, which are not wanted.

The test needs to check the exact sequence for a search that has a key but a refused API port: called, HasApiKey yes, IsYtdlpAvailable yes, "Trying yt-dlp search", then the Running line with the cleaned query. It should also check that an Output length line appears, and that neither the key nor an ESC byte appears anywhere. A second case relocates yt-dlp to nowhere (with PATH emptied) and clears the key. It must get exactly the four lines ending in "No search method available", a failed answer, and the extractor-not-found message. The existing failed-run test's expectation for the reason text is being updated in the test file, so I should keep it consistent with what `YtdlpFailureMessage` returns now.

I also need the new includes: cstdio for fprintf, text_utils for the UTF-8 conversions, outside_text for the cleaning, and ytdlp_locate for the path and availability queries.